The display loop gives no way to see how each refresh pass is doing, such as when it started or how it is progressing. Operators need per-pass metrics keyed to the wall-clock time the pass began, so that slow or stalled passes can be spotted. Recording them must not delay the screen update.

Today dspPass reconnects, purges if st.reset is nonzero, writes the log header, does its per-pass work, writes the row with dspLogRow, and then calls dspDraw. The comment notes that the row goes to the file before the screen because drawing may be held up. Nothing records the pass itself. I want a metrics hook that receives the wall-clock time at which the pass began. So I read CLOCK_REALTIME into a zero-initialised timespec as the very first step, before dspReconnect. That way the timestamp marks the start of the pass and does not include any reconnect delay.

I place the metrics call after dspLogRow and before dspDraw. This follows the same ordering reasoning the comment gives: a stalled screen should not delay the recording. I use realtime rather than a monotonic clock because the metrics are probably meant to line up with logged timestamps. The metrics module and its header still have to be written, and the build needs updating for them. A test should check that the timestamp handed over is taken before reconnect, and that the metrics call happens even when drawing blocks.